The texture editor's panel model holds more than plain rules. Besides the enabling rules, display texts, direction ring geometry and crop frame, it also tracks the direction ring's mouse interaction (hot sector, press, pick, cancel) and runs the preview's 9-second clock. That is interaction and timing state, not a rule the page asks about. The model should keep only what can be answered from plain values: the rules, the ring's geometry and the crop frame.

Right now the header declares a `DirectionRing` struct with `mode`, `direction`, `hot` and `pressed` fields. Its `Move`, `LeftDown`, `LeftUp` and `RightDown` methods each return whether a redraw is needed. `LeftUp` reports a pick only when the hot sector differs from the current direction, and `RightDown` cancels a press. There is also `AdvancePreviewPhase`, with `kPreviewTickMilliseconds` and `kPreviewCycle`, which moves the phase by 0.1 per tick and wraps at 9.0. Non-finite or negative results go back to 0. Both are stateful interaction logic sitting inside a module that describes itself as plain values. I remove the struct, its four methods, the preview clock function and its two constants. I keep `DirectionOffered`, `DirectionSectorAt` and `kDirectionRingSize`, because the page still needs the ring's geometry and the per-mode rule about which sectors are offered. I could keep the state machine and have the page call it, but that leaves hover and press state in a layer that should only answer questions.

The header comment must now list the ring's geometry, not the ring and the preview clock. It should also drop "only", since the page now does more than draw answers. Everything that used the removed names needs a look and will probably need its own pointer and timer handling, including the scroll mode's lack of diagonals and the right-press cancel. The tests for ring picking and the preview cycle go away. The remaining crop test becomes `CropFrame` and still pins the fraction-to-pixel mapping, such as u 0.25 of 1024 giving x 256.